When a library call fails, a C caller cannot learn why. The explanatory messages are queued inside the library, and only C++ code can drain them. C callers, and tools built on them, need a plain C entry point that hands back the latest reason in a caller-supplied buffer. That way they can show users a real message and not just a bare error code.

Today the library queues each told message in the `told` deque. The only way out is `kmx::velloran::takeToldLines`, which returns a `std::vector<std::string>` and clears the queue. That return type cannot cross an `extern "C"` boundary, so C callers are cut off from the text. Alongside `IutSetVerbosity` I add a C function that copies only the last queued line into a `char*` buffer of a given size. The most recent line is the one that explains the failure just seen. The function then clears the queue, so an old reason is never reported for a later failure.

The return follows the snprintf convention: the full length of the line, capped at `INT32_MAX`, so a caller can tell when its buffer was too small. The edge cases are:
- If the buffer is non-null and the size is positive, it always ends up NUL-terminated, and is an empty string when nothing is queued.
- A null buffer or a non-positive size writes nothing, but the function still returns the length and clears the queue.
- An empty queue returns 0.

The copy needs `<cstring>` and `<algorithm>`. The declaration with `KMX_API` probably belongs in `velloran.h`, which this file now includes. Tests should cover:
- an exact copy;
- truncation to size minus one, with the full length returned;
- a null buffer;
- 0 from a second call.